Pasting a picture from the clipboard into the tag table should open the picture dialog with that image loaded as its source, so the user can review or crop it before it is stored. The same should happen when the clipboard holds only an image.

The existing picture-dialog tests cover Copy and Paste keys acting on the source picture inside the dialog, and pictures dropped onto the dialog. None covers a paste into the tag table itself when the clipboard holds only an image. That case needs to open the dialog with the clipboard image as ImageSrc. The paste handler behind "ActionPaste" probably handles text or tag data today and skips a bare image. Whatever routing it uses needs a look, but I want the image to reach the same dialog path the other picture entry points use, not to be written straight into the tag. That way the user still gets the chance to review the picture before it is stored.

The test opens an ID3v2.3 file, selects row 1, and gives focus to the table grid so the paste goes to the table and not elsewhere. It puts a 50x40 bordered picture on the clipboard and triggers ActionPaste through WithDialog. It then checks that the dialog appeared and that the source size is still 50x40, which pins down that no scaling or cropping happens before the dialog opens. Rejecting the dialog keeps the file unchanged.